When the native driver module shuts down, the dynamically loaded database client library is never unloaded. Only a stub comment marks the spot. Module termination should release that library before the common library stops, so it leaves no loaded library or state behind across init/term cycles.

Right now g_NATermModule destroys m_gstDriverCriticalSection if it was created and clears s_bDriverCriticalSectionCreated. It then goes straight to CMainCommun::bTermLibraryCommon() and resets g_bModuleStarted. The client-library loader's teardown is only a placeholder comment, so whatever CNAFunctionLoader loaded stays resident after termination. I'll include the loader header and call CNAFunctionLoader::g_Term() at the spot the comment marks: after the critical section is gone and before the common library stops. The order matters because the loader probably relies on common-library services such as logging or memory, so it has to finish first.

Edge cases: term when the library was never loaded, and term called twice. g_Term should probably handle both as no-ops. That needs a look in the loader. A test should check that init, term, init works, and that after term the loader reports nothing loaded.